`ThreadPool::parallel_for` has a data race. After it queues a job and releases the mutex, it reads that job's queued flag without holding the lock, while a worker may already be unlinking the job and writing the flag. This can surface under thread sanitizers or as a missed wakeup. The decision to wake the workers must be free of that race.

Right now `parallel_for` builds a `Job` on the stack. Under `mutex_` it starts the pool if needed. If `workers_` is non-empty, it links the job onto the tail of the list and sets `job.queued = true`. Then it drops the lock and checks `job.queued` to decide whether to call `work_cv_.notify_all()`. Once the lock is released, the job is visible to workers. A worker that picks it up probably clears `job.queued` while unlinking it, and that write happens under the mutex. The caller's unlocked read races with it. In the worst case the caller sees false and skips the notify.

The fix is to record the decision in a local bool while still holding the lock, and to use that local after unlocking. I prefer this to holding the lock across the notify or to making `queued` atomic. The member flag stays owned by the mutex, and the notify still happens outside the lock. Nothing else in the function changes. A test should run many concurrent and nested `parallel_for` calls under TSan and expect no report on `queued`.